When another Abacor clears the kept tape while this one is running, this calculator notices only quietly. It drops those lines from the file, but its tape window still lists them and says nothing. The user should be told that another calculator cleared the tape, and the list should stop showing the earlier lines that are now gone.

Today TapeStore::Write compares Clears() with clearsSeen_. When they differ, it moves keepFrom_ up to written_, so the earlier places are never written back. Nothing outside the store learns that this happened. The writer's KeeperStatus carries only the failure text and clear_, so the session and the window have nothing to react to. I want the store to count these clearings in a clearedElsewhere_ counter, guarded by mutex_ because the writer thread reads it. TapeWriter::Loop would pass that count along in the status. Because the count joins the status, a change in it alone makes status_ differ, and that counts as a change to tell.

A count is better than a flag. The window keeps the last count it followed, refreshes the list from History() whenever the count moves, and keeps the notice up until this calculator clears the tape itself. The count only changes when this program writes next, and its own ClearTape must not raise it. The test should check that A's own clearing leaves A's count at 0, that B reads 0 before writing, and that B reads 1 after its flush.